The live keyboard synth's lifetime rules are spread across the engine. It holds the current synth, a separate list of synths that are retired but still sounding, and hand-written "keep it if a run is active" logic in creating, freeing, starting and stopping. The bookkeeping is easy to get wrong and hard to test. I want one owner for this state, so the engine simply says "replace", "free" or "run ended". The behaviour should stay exactly as it is now.

Right now Engine keeps a std::unique_ptr<SoundFontSynth> m_live and a std::vector of retired synths. CreateLiveStream pushes the old synth onto m_retiredLive when a run exists, because that run's program still points at it. FreeLiveStream does the same before resetting. StopRunLocked clears the retired list once the run is gone. StartRun, SetFont, LiveNote and RestartLiveLocked each test the raw pointer, and StartRun and LiveNote reach through it for Synth(). The rule "don't destroy a synth a live run may still reference" lives in three places at once.

I'll move all of it into a LiveKeyboard member. It gets On(), Synth(), Replace(synth, runActive), Free(runActive) and RunEnded(). The engine passes m_run != nullptr as the "still sounding" flag, which matches the old conditions exactly. A simpler fix would be to always park old synths in the retired list, but that would hold onto them with no run to release them. So I keep the flag. Making the run own the synth would also work, but it is a bigger change than this needs.

The call sites change mechanically. The header swaps the two fields for LiveKeyboard m_live and includes LiveKeyboard.h. StopRunLocked calls RunEnded instead of clearing the list. A test should check several things. Replace and Free with runActive true keep the old synth alive until RunEnded. With runActive false the old synth is released at once. Free on an inactive keyboard is harmless. Synth() returns the new synth straight after Replace.